Form resource texts are now written as string literals inside the C++ sources. Each form class also overrides ResourceText or ResourceTexts by hand, calling its base first, so that inherited resources are read in order. We want the .dfm files themselves to be the source, embedded by the build and tied to each class's registration. Forms should pick up their class chain's resources on their own, and code should be able to list every registered class.

Today TCustomForm::ResourceTexts pushes a single virtual ResourceText. Derived forms like TfrmMVAR52 override ResourceTexts, call TfrmBaseGene's version and append their own constexpr literal. Every form has to repeat that boilerplate, and the resource lives apart from the class information built by ClassBuilder. Since the ClassInfo chain already exists through parent(), I'll store the resource as a string_view on ClassInfo and set it with a ClassBuilder::resource(text) call. The text is the extern ox::form_resources::<Unit> that the build embeds from <Unit>.dfm. TCustomForm::ResourceTexts can then walk classInfo() up through parent(), collect the non-empty resources and reverse only the part it appended, so the most basic class comes first. This keeps working for a test form without its own class information that adds texts after calling the base. The string_view must point at storage that lasts, which the embedded externs provide.

Separately, the registry only supports FindClass. I'll add RegisteredClasses, which returns every entry in no particular order. It shares a helper with FindClass so the standard classes get registered first, and it takes the lock. Tests should check that the resource order runs from base to most derived, that classes without a resource are skipped, that any texts already in the vector stay in front, and that RegisteredClasses includes the standard classes.